The output file name and the launch application are copied into the job on every text-change notification. A text set or typed at the wrong moment can leave the job out of step with what the boxes show. The fetch should use the text each box holds at fetch time.

Right now MainDialog::handle sends TextChanged for LaunchApplication and OutFileName to OnLaunchApplicationChange and OnOutFileNameChange. Those copy the box text into job_ on every keystroke. OnBrowse depends on that: it sets the box and counts on the change notification to reach the job. takeFetchJob already reads the SQL text and the compatibility switches from their boxes, so these two are the odd ones out. I'll make them match. takeFetchJob will read outFileName and launchApplication from the view. TextChanged becomes a no-op, and the two change handlers and their declarations go away. The Browse comment and the takeFetchJob header comment need updating too.

Tests that check job_ right after typing or setText now have to go through takeFetchJob or check the box text. That covers the catalog test, which should set the name through the view rather than poking job_. Tests should show that job_ keeps an earlier value until the take. They should also check that the take sees the current text, including an emptied box and non-ASCII text.